Each INDEX line in a control file is read for its sector value more than once: once for the audio boundary list and again for the track's index. Both should come from a single reading, with short INDEX lines rejected in one place, so the two never disagree.

Today, when ScanControlFile meets an INDEX token, it works out opensAudio, closesAudio and fits, then guards two separate branches with tokens >= 3. When a boundary is recorded it calls SectorValue(token[2]). The track branch then calls SectorValue(token[2]) a second time. Two readings of one field is fragile: if SectorValue ever keeps state, or its rules change, the boundary list and the track index can drift apart. The related rewrite path has the same shape with source.Size() and gets the same treatment: query once, keep the value.

I'll fold the tokens >= 3 test into the INDEX condition, read sector once at the top of the branch, and use it for both list[count++] and the track's index. The boundary logic, the MAX_BOUNDARIES checks and boundariesDropped stay as they are. One edge case: an INDEX line with fewer than three tokens no longer enters this branch. It falls through to whatever else-if follows, which I still need to check. A test should have one INDEX line both open an audio region and index a track, then assert that the boundary and the track index hold the same sector. A second test should show that a two-token INDEX line adds nothing to either.